The demo timeline is empty apart from chat. Today decoding a demo decodes nothing: no server name, players, recorder path, round ends or other events. Chat is only guessed from byte patterns. Name changes also come out wrong: the event carries the sender's name and the ordinary chat text instead of the name being set and its text. I want the timeline built from the demo's actual net messages, read in file order across every segment. Chat found by pattern should still appear when a demo cannot be decoded, with name changes reported correctly.

Right now `DecodeDemo` ignores `bytes` and `size`. It sets `decodable` to false, zeroes `decoded`, clears the server name, players, events, recorder path and round ends, and sets `recorderSlot` to -1. Then it turns each `ChatMessage` in `structure.chat` into a `TimelineEvent` marked `foundByPattern`. For every message, including name changes, it fills `text` from `ChatText` and `name` from `SenderName`. For a name change that is wrong. The new name and its text are in the message's strings, at index 1 and 2 when that many exist.

The decoder state work now has `NewDecodeState`, `StartDecode`, `DecodeFrame`, `FinishDecode` and `FreeDecodeState`. So this file's job is to feed frames to that state. I'll use a single state for the whole demo, not one per segment. Entity lists, baselines and clientdata are delta-compressed, and the state keeps them by packet, so that state has to carry across segment boundaries. Each net-message frame (types 0 and 1) gets a running `index` that counts only those frames and continues across segments. The resets `DecodeDemo` does today should move into `StartDecode`. I need to check that it clears every field the old code cleared.

To find frames I walk each segment myself, from `segment.offset` to `walkedEnd`, clamped to `size`. The structure layer already walked these frames, but it keeps nothing I can replay frame by frame. So I describe its two layouts in a small table. For the two net types that is where the int32 message length sits. There is one other counted type, with its count offset and fixed part, and fixed sizes for the rest. I pick Won when `demoProtocol` is 4 and the protocol 5 layout otherwise. Type 9 in protocol 5 is also counted, with the count at 9 and a fixed part of 13, so it needs its own branch.

Edge cases matter because the bytes are untrusted. `FrameSize` returns 0 when fewer than the 9 head bytes remain. It also returns 0 when the count field would run past `end`, when the count is negative, and when the type is at or beyond `FRAME_TYPE_COUNT`. The loop stops on 0, and also when the size exceeds what is left, so a truncated tail ends that segment quietly. I only call `ReadNetFrame` on the protocol 5 layout. For a Won frame, or a protocol 5 frame it rejects, I still pass `DecodeFrame` a zeroed `NetFrame` holding offset, type, message length and index. That way the state can count the frame as not decoded.

Pattern chat stays as a fallback rather than being merged in. After `FinishDecode`, if `state->decodable` is false, I add the pattern events. I fix the name-change case there too: `name` comes from string 1 and `text` from string 2 when present, otherwise empty. I build each event in place with `emplace_back` and zero it with memset. Mixing decoded and pattern chat in one timeline would give duplicates, so the fallback only runs when decoding fails.

Tests should pin down several things. A protocol 5 demo yields decoded events not flagged `foundByPattern`. A protocol 4 demo falls back to pattern chat. A pattern name change carries the new name and its text rather than the sender's name. A segment cut mid-frame stops cleanly without reading past `size`. Frame indices stay consecutive across segments.